The end-to-end tests need a shared way to list the bundled examples and to run them one after another in the same scratch directory. Right now one test file keeps its own helper for listing the example folders, and it wipes and re-copies the scratch directory inline. Other tests that walk every example need the same thing. It should live with the Engine fixture so all of them can reuse it and agree on which examples exist and in what order.

The fixture header gives Engine the ability to copy one example's INFILE1 and INFILE3, plus the built VANEGAS as INFILE2, into its scratch directory. The test that checks every example's kept outputs has its own file-local bundled_examples: it takes each folder of EXAMPLES_DIR that holds an INFILE1, sorted by name. Between examples that test empties dir by hand and calls copy_example. A new round-trip test over every example and a per-example benchmark list the examples the same way, so the listing is already being copied around. I'll move bundled_examples into the header as an inline free function in corvane::end_to_end, which needs <algorithm> for std::sort. I'll add a start_over_with member to Engine that removes each entry in dir and then copies the named example. Emptying the contents keeps the directory itself, so dir stays valid for the fixture's own use.

The outputs test then imports the shared function and calls start_over_with in place of the two inline lines. Its behaviour shouldn't change, and its own run over every example is enough coverage: it must still see a non-empty list and pass for each example. The round-trip test and the benchmark could probably switch to the helper later, but I'll look at them separately.